The audio layer in ondrel can play short WAV clips through the mixer, but it has no way to play a music file. Users want to play MP3, MP2 and MIDI tracks, to stop playback, and to read the current playback position so the interface can show progress. MP2 files should play even though the mixer does not recognise that extension. MIDI should work on a default install without the user setting up a soundfont. Playing a new track must replace any track already playing, and nothing may leak when the mixer shuts down.

Today the Mixer singleton opens the audio device, keeps a list of channel and Mix_Chunk pairs so it can free chunks, and on destruction halts all channels and frees those chunks. The only entry point is PlayWave, which loads a chunk from a span of bytes. Nothing handles Mix_Music, so streamed formats can't be played at all. SDL_mixer also leaves MP3 and MIDI decoders unloaded unless Mix_Init asks for them, so the constructor has to call Mix_Init with MIX_INIT_MP3 | MIX_INIT_MID once the device is open.

SDL_mixer plays only one music stream at a time, so I'll have the Mixer own a single Mix_Music pointer rather than adding it to the chunk list. A SetMusic method halts and frees any previous music before storing the new pointer. Passing nullptr to it stops playback, and the destructor calls it before closing audio so the music is freed ahead of Mix_CloseAudio. PlayMusicFile calls SetMusic(nullptr) before loading. That stops the old track first and releases the decoder. On a failed load it also means nothing is left playing. Once loaded, the music is handed to the mixer before Mix_PlayMusic runs, so the mixer still owns it and frees it later even if play fails. StopMusic and MusicPosition check open() first so they do nothing when there is no device.

Mix_LoadMUS picks a decoder from the file extension and does not know ".mp2". Its MPEG decoder handles layer II anyway, so for that extension, compared case-insensitively, I open an RWops and call Mix_LoadMUSType_RW with MUS_MP3 and freesrc set to 1. If SDL_RWFromFile fails, music stays null and the error comes from Mix_GetError. For MIDI, a missing soundfont means silence. I'll set kDefaultSoundFont only when SDL_SOUNDFONTS is unset and the file exists, so a user's own setting still wins. The constant and whatever header declares the new functions (and the optional/int64_t includes) need a look elsewhere. MusicPosition returns milliseconds. It returns nullopt when nothing is playing or when Mix_GetMusicPosition reports a negative value, which it does for formats that can't report a position.

Tests should check that starting a second track replaces the first without a double free. They should check that ".MP2" in any case loads through the MP3 decoder, and that a bad path returns a non-empty error string. StopMusic should leave MusicPosition at nullopt, and without a device every call should fail gracefully.